All the UI kit headers sit in one flat `ui/kit` directory, so views, image handling, document viewers, gestures and desktop-window pieces are mixed together. The kit should be split into subdirectories grouped by concern, and every include should point at the new location. That makes it easier to find things and to see what depends on what.

This file pulls in seven kit headers straight from `ui/kit`: Button, ImageView, Images, Label, PictureDecoder, RotatedButton and View. Once the kit is split up, those flat paths no longer resolve. Images.h and PictureDecoder.h handle decoding and image resources, so they belong in `ui/kit/pictures`. Button, ImageView, Label, RotatedButton and View are widgets, so they go in `ui/kit/views`. Other consumers use the same grouping, for example MoviePlayer and WebView in `documents`, DeviceWindow in `desktop`, LongPressRecognizer in `gestures` and Timer in `adapters`. I'm taking the shown headers from the other consumers as given.

I'm fixing each include at its real location rather than leaving forwarding headers at the old paths. Shims would hide the structure and let old paths creep back in. In each file I keep the includes sorted by full path, which puts `pictures` before `views`. Nothing else in the file changes, so its behaviour stays the same. The test that matters is that the whole project and its test targets still compile. Any include path I missed, or any build file that lists sources by path, would fail there and still needs a look.